The player host interface still carries the names LoadPlayersInformation and LoadRegistrySetings. The second is misspelled, and neither says what the host is asked to do. Every implementation and caller, including the benchmark's host, should use clear names that describe the job: reloading the player text and reloading settings. Behaviour must stay exactly the same.

PlayerHost is the interface the player windows use to reach back into the main window. It has five hooks. The first reloads MemoPlayers from the player file and is called after each write. The last puts the configured settings back in force after a loaded game ends. Their names, LoadPlayersInformation and the misspelled LoadRegistrySetings, describe neither job well. The settings one also ties the hook to a registry. I'm renaming them to reloadPlayerText and reloadSettings. I'm keeping the pure virtuals and not changing their signatures, so the change is only a rename.

Because both are pure virtual overrides, every implementer has to follow. That means the test host, the benchmark's Host, and probably the main window's own implementation. The callers change too: TfrmUsers::writePlayerFile, TfrmChoiceUser's add and close paths, recordFinishedGame, the tests, and the benchmark's restore, DeleteGames and ReloadFile. I also have to update the header comments that refer to the old name. In the benchmark, ReloadFile's "reload only" timing still measures just the file read, as before. The `override` keywords turn any implementer I miss into a compile error, so a successful build of the tests and the benchmark checks the rename. The existing tests check that the reload still happens.